Saving a large settings file is far too slow, and the test that kills the program mid-save struggles with it. Its final run still starts from the huge file, so it cannot reliably show that a program closed after its window appeared saved its settings. Saving should scale with file size, and that final check should be dependable.

The test builds a 200000-key ini, writes it once before the loop, then starts the program six times under a temporary HOME. Each run waits run * 150 ms, or 3000 ms on the last, and then sends SIGTERM every 5 ms until the process ends or 60 s pass. The last run is meant to check the saved-on-close path, but it loads and saves that whole file, and 3000 ms may not be enough for the window to appear. The main cost is in IniCodec::write and its helpers. Expressions like a += b + c + d build a temporary and then grow the target, and on a string builder += reserves the exact size each time. That copies a file of roughly 10 MB once per line. I am replacing these with chained append calls, in escapedText, escapedValue, the per-section lines and the section headers, and the test's own builder loop gets the same treatment.

In the test, I am writing the file at the top of every run. Each interrupted run then starts from the full file instead of whatever the previous kill left behind. The final run gets a small file that keeps only UserKey199999, so its window comes up quickly, and its wait rises to 5000 ms. The test should show that the early, interrupted runs handle a large file and still get killed mid-save. It should also show that the final run, ended after its window is up, has saved as it closed. I still need to check the assertions after the loop so that they fit the smaller last file.